When a command takes numbers, the client cannot tell whether a bare value such as "8" or "+0042" is meant as signed or unsigned. Users should mark unsigned values explicitly with a trailing "u" (for example "8u"), with bare numbers read as signed. That way the value sent to the navigator is what the user meant, not a guess.

Right now the replies test passes plain numbers everywhere. It uses "-7" and "8" for get-location-info-ex, and "-2147483648" and "+0042" for navigate-to-coordinates, and expects success. A plain token is therefore accepted whatever kind of number the parameter needs, so signedness has to be guessed from context. I want the form of the argument to carry that: no suffix means signed, and a trailing "u" means unsigned. Writing the suffix is short and visible in scripts. It also avoids quietly reading "-7" as a huge unsigned value, or reading a large unsigned value as negative.

Under the new rule, the test arguments that are meant as unsigned get the suffix: "-7u", "8u" and "+0042u". "-2147483648" stays bare because it is the signed minimum and still has to parse. A leading "+" and leading zeros must still work together with the suffix. How a negative value marked "u" is carried is probably set in the argument parser, so I need to check it there rather than assume. CommandLineTest.ArgumentForms, which the comment says shows what each form becomes, has to spell out the signed and unsigned forms, including how a bare number given where unsigned is expected is handled. The usage text probably needs the same update.